The restore dialog works from global app state. It finds the diary through a global lookup and raises a global refresh flag after replacing it. It also takes no account of a diary that is open read-only. Restoring in place should be refused for a read-only diary, while a copy beside it stays possible. After a replace, every open window should reread the diary.

Today CQuillaDlgRestore is built from a parent alone. It locates the diary with BackupPlaces::OpenDiary(), and after RestoreInPlace succeeds it sets app::EntryListRefreshPending. That flag probably only prompts the entry list, so other windows may keep showing tables that no longer exist. Nothing stops an in-place replace when the diary is read-only. The tools dialog, the V2 import dialog and the drawer controller are already moving to a shared session object, so I give the restore dialog a DiarySession reference as well, rather than adding a read-only global next to the path global. The diary then comes from BackupPlaces::DiaryOf(m_session.Path()). After a replace I call NoteAllChanged so every window reloads.

The in-place button is disabled at construction when the session is read-only. RestoreInPlace also returns false in that case, because it can be called directly, for example with confirmed set. Restoring beside stays allowed. The tools dialog's RunRestore will need to pass its session in. A test should check that a read-only session leaves the diary untouched and the button disabled, and that a successful replace notifies all windows.